JPEG pages, thumbnails and covers are written with the JPEG library's standard Huffman tables. For pages of text, which are mostly blank blocks, this makes the files much larger than they need to be. Both JPEG paths should write files with Huffman tables made for each picture. These are the direct row writer and the fallback through the toolkit's writer. The two should still give the same bytes for the same picture, and that file should be clearly smaller.

Today JpegWriter promises the toolkit writer's file byte for byte: quality 75, the library's defaults, and the density in dots per inch or per centimetre. A grey-only picture is written with one component. The library's defaults include the standard Huffman tables, which fit a page of text badly. I want to set optimize_coding on the compress info before jpeg_start_compress, in the Rows constructor. The toolkit's own path is QImageWriter::setOptimizedWrite, so saveImage needs to turn that on for "jpg" and "jpeg". Only then do pictures that JpegWriter declines (texts, colour space, other formats) get the same kind of tables, and the byte-for-byte promise still hold. Switching just one side would break it. One cost goes with this. The library now keeps the picture's coefficients until the end so it can count them. Rows can then no longer say the picture need never be whole in memory; only its pixels need not be, because the coefficients are held. I am updating the class comment, the Rows comment and the getImageDimension-area description in ImageUtils to say so.

Tests should compare against a QImageWriter with setOptimizedWrite on, for both colour and grey. They should check that the file is smaller than the one with standard tables, by at least ten percent for wide pictures. A page of text made of lines over blank blocks is the case where this should show most.